The pass span setting is turned into seconds in two places: the future pass listing and the timeline's pass search span. Each repeats its own "times 24, unset below one second" rule. If either copy drifts, the listing and the timeline stop agreeing on what a set span is. One shared interpretation is wanted.

Today futurePassSpan multiplies the setting by 24 and falls back to 20 days when the result is below 1.0. The timeline's passSearchSpan does the same multiplication and test, but it falls back to timelineDuration hours. The only real difference is the fallback. The rule for what counts as set is duplicated. I could have passSearchSpan call futurePassSpan and compare the result against 20 days. That would mistake a span the user set to exactly 20 days for an unset one. So I'll expose the interpretation as returning an optional: a value when span is at least 1.0, empty otherwise. Each caller then applies its own fallback with value_or.

The header needs optional included. The timeline source needs to include the listing header. A test should pin down three things:
- a setting just below the threshold is treated as unset by both callers;
- a setting exactly at 1.0 seconds counts as set;
- a set value giving 20 days is kept as set in the timeline, not replaced by its fallback.